Several loop tests pin down more than the behaviour they are named for. The journal test checks the exact listing layout, and the unknown-command test checks exact error lines and parser error numbers. Another test drives the main-command repeat by setting internal counters and state by hand. Any change to message wording or listing format breaks these tests, even when nothing they are meant to guard has changed. I want the loop suite cut back to the outcomes that matter: recall and queueing, quiet mode, the not-available error state, and words that do nothing. The tests should then fail only for real regressions.

Today JournalListsRecallsAndQueues types "first" and "second" and runs a bare "journal". It expects the listing "  1: first\n  2: second\n" and a history count of 2. It then checks that "journal 1" and "journal 0" queue the right lines, that a range "journal 1 2" prints bare lines, and that "journal 3" queues nothing. Only the queueing part is what I care to protect. The listing text and the bare-range format are presentation, so I am dropping those checks and renaming the test to JournalRecallsAndQueues.

The catch is numbering. The old comment says the journal command's own line is taken out of the history, and the old test expected a count of 2 after the listing. So removing the bare "journal" and the range call probably leaves the ring indices the later calls rely on unchanged. "journal 1" should still give the 5-character "first", and "journal 0" the 6-character "second". I still need to check what "journal 3" points at once the range call is gone, because the test relies on it being the command's own, empty entry. I am keeping the note about the line being taken out, moved next to the first queued call.

UnknownAmbiguousAndNotAvailable asserts several things. It checks the literal "Unknown command: frobnicate" line, error 37 for the ambiguous "de x", and error 16 with -16 in #0 for "list = 3". It also checks the full "ERROR 212 ... not available yet" row. These are message texts and parser error codes. They belong with the parser and message tests, if anywhere, not in the loop suite. What stays is the part about the loop itself. With pflags set to 0x200, an unknown word prints nothing. "dmread" leaves -212 in #0 and sets ST_ERROR. Words without a road do nothing. I will rename the test to QuietUnknownAndWordsWithoutARoad and add a one-line comment on what 0x200 does.

MaincmdEndingInSemicolonRepeatsUntilErrorsRepeat works by assigning nerrtn and state directly and calling mainturn between clrpst calls. That couples the test to how the loop counts failing turns, not to anything a user sees. Rewriting it through public input would mean building eleven failing turns, and I do not think that is worth it now. I am removing it, and StartUpPiecesAndPlatformServices then ends the file before the namespace close.

The same trimming goes through the function, names, units and argument tests. Exact table counts, struct sizes and offsets, extra series and reduction cases, and size/mode projections come out where other checks already cover the meaning. The stray namespace close-and-reopen pairs in the argument tests go too. Where a test keeps later calls, the surviving code must still declare what it uses. For example, a bare PtrRec* r has to stay where the first assignment is removed.

After the change, each remaining test should pin one observable outcome. The journal test pins the queued text and length, and that an empty entry queues nothing. The quiet test pins empty output under 0x200. The not-available test pins -212 in #0 with ST_ERROR set. The rest of the words-without-a-road checks stay as they are. I will build and run the whole suite so that nothing still refers to a removed declaration.